Tests that write scratch files each set up and clean their own temporary locations in their own way. Some use fixed or pid-based names that can collide between concurrent runs. Others leave files behind when an assertion fails before the manual cleanup runs. Every test should get a fresh folder that is always removed.

In the port test BadPathCannotOpen, a regular file is made with mkstemp under a fixed /tmp template. The test then closes the descriptor, points the port at the file and expects OpenPort to fail. It unlinks the file only at the end, so the file leaks if anything between its creation and the unlink aborts the test. The other test files have the same weakness in different forms: the fields test uses a pid-suffixed directory, the theta window test uses a fixed directory name with a trailing remove_all, and the scan file fixture builds its folder by hand in SetUp and TearDown. I want one shared testdoc::TempFolder helper instead. It creates a unique directory, removes it in its destructor, and offers path() and a writeBytes helper, so an empty file can be made without raw descriptors.

What the port test needs to keep pinning is only that an existing non-device file fails to open and raises the "Cann't open port!" box. The file must exist, and it can be empty. Creating it inside the folder keeps that check unchanged. The TempFolder helper itself should be checked for uniqueness and for removal on destruction.